The series editions still use the shared Input summary page, so its input switch and its siren/input-as-output box do not apply the series rules. The input switch should act on the selected input rather than always input 4. The output box should also set output 2's mode and refresh the tree, so the series record stays consistent.

Today the series registration covers Signal, Time, InReport, SMS_Text, ALARM_Set, CLIP_Set, DATA_Set, DopParam234 and CPanel_Mode, but not the Input summary, so the shared page handles it. SeriesInputEditors::InputCheckClick is also wrong: it looks up the current input with a fixed limit of 4 and always edits input 4, whatever input is selected. I will bound it by SummaryInputCount for the edition and edit input n. I will subclass InputSummaryPage the way the other series pages subclass their shared pages. The subclass holds a SeriesInputEditors wired through SeriesPageHooks and overrides inputCheckClicked and setOutClicked, then I register it under "Input" in RegisterSeriesInputPages.

The new SetOutCBoxClick has edge cases. It returns early when UpdatingFlag is set, when no input is selected, or when the edition has fewer than two outputs. In WorkMode 1 the record edit only sets the input's UsedAsOutput. Otherwise it sets InputAsOutput to the input number, or 0 when unchecked, and puts output 2 in system mode 3 or back to 0; in either mode it then calls setNodeDisabledByIndex under an UpdatingGuard. A test should pin that checking and unchecking on input n moves both InputAsOutput and output 2's OutputType, and leaves them alone in work mode 1.